The GLib smart-pointer helpers (GObjectPtr, GCharPtr, GListPtr, GMainLoopPtr and similar) live under htmlui. The operations code, such as the folder picker dialog, borrows them from there, so non-UI code depends on the HTML UI layer just to free GLib objects. These general helpers should be shared platform utilities. Every caller, in htmlui and elsewhere, should use them from that shared location.

Today this file includes "htmlui/glib_ptr.h" and names its helpers through the htmlui namespace. MainWindow() holds gtk_window_list_toplevels() in an htmlui::GListPtr. OnResponse() takes the chosen filename into an htmlui::GCharPtr. The idle callback keeps the dialog alive with an htmlui::GObjectPtr<GtkWidget> until gtk_widget_destroy runs. None of this is HTML-specific, yet the operations namespace is tied to htmlui for it. The header is moving to platform. It also gains GListPtr, which releases with g_list_free and so frees only the list, not the windows in it. That matches the toplevels list, whose elements the caller does not own.

I could leave a forwarding header or a using-declaration in htmlui so callers would not need edits. That keeps the dependency hidden, though, so I would rather update the includes and qualify each name with platform:: where it is used. Inside namespace launchweave the short platform:: prefix resolves. The htmlui sources need the same qualification now that they are no longer in the helpers' namespace: MainWindow's context, content manager and loop_ member, and IsUiThread's GMainContextPtr. Other users of the old header still need a look. Behaviour should not change at all, so a build that links without the old header is the main check. The folder picker should still return the chosen path, or nothing on cancel, and the dialog should still be destroyed on idle.